Each row in the kinds table carries a hand-maintained scalar count that has to match its record's field list, with the two list fields placed last. Nothing catches a row that drifts out of step. When one does, a list field is read as a scalar or a write runs past the record. Such mismatches should fail the build.

Every entry in kKindRows has a scalar_count next to its fields. Code that reads or writes a record probably uses that count to treat the first fields as one-to-one wire scalars and everything after them as the two lists. Nothing ties the number to the field table, though. An edit that adds, drops or reorders a field can leave the count wrong and still compile. The result is a list field being read as a scalar, or a write going past the end of the record.

I'll add a consteval check over every row, followed by a static_assert. For each row it counts the fields whose type is neither FloatList nor IntList and compares that count with scalar_count. It also rejects any scalar that appears after a list, because the count only makes sense when the lists come last. A row with no list fields passes as long as the count equals the number of fields. Deriving scalar_count from the fields would remove the duplication, but that means changing how KindRow is built. A compile-time assertion keeps the table as it is and still fails the build on a mismatch. Since the check runs at build time, there is no runtime test to write. The current rows just have to satisfy it.